On a short run, the recognizer waits for the model to finish loading before it starts finding lines, even though layout work needs no model. Finding each line's pieces should overlap with the load so short requests return sooner.

The class comment says layout analysis finds the lines, a sparse-text search recovers what it dropped, and each line is then read, by two engines on two threads for a large page. The first engine starts loading on its own thread when the recognizer is made. Probably the layout work runs on an engine that needs the model, so it cannot begin until the load ends, and most of a short run's time is spent waiting. Segmentation needs no LSTM model, so I plan to do it on engines initialised without one while the model loads in parallel.

The pipeline also shifts. The sparse-text search will look among the regions layout kept, not what it dropped, and the output becomes pieces of lines rather than whole lines. Every engine is kept. Only the reading ones are reloaded when a request needs different init-time settings, because the model-free engines have nothing to reload. The join before requests complete must cover the layout threads too. Tests should pin down that results match the old output on single-line and large pages, and that a change in settings reloads only the reading engines.